Several lines in the test file builders run past the project's line-length limit: long one-line calls and trailing comments. Examples are the call that builds the Tw27 channel entry, the payload joiner, and some option and section branches. These should be reflowed so they read cleanly and pass the formatter. Nothing about the bytes any builder produces may change.

Tw27Channel hands LineChannel an AddedBytes call carrying a long table of version-to-byte-count pairs. That call starts at the end of an already long line, and its continuation lines are indented by eye, not aligned to anything. I'll break after the name argument so AddedBytes begins on its own line. The pairs then align under the opening brace and wrap to fit the width. The pairs stay in the same order with the same values, so the tail bytes for each version are unchanged.

The same sweep goes through the other builders. Payload's body moves onto its own lines, and its lambda's parameter gets the clearer name "name". Trailing comments on the option and family-section branches move above the branch, which leaves room to word them more fully. The VersionedFileTest initializer wraps, and the LineChannel comment is reworded. Since only formatting and comments change, the existing builder tests should pass untouched. They pin down the byte output, and that is the only thing to check.